The result list is moving off the stock plain-text editor and will draw itself. The main-window document tests still reach into the editor's internals: its plain-text dump, the text document's blocks and per-block format ranges, and its extra selections. Once the view no longer exposes those, these tests stop compiling or checking anything useful. Rewrite them so they ask the view itself for its text and for screen positions. Word marks and the current-hit mark should be checked by what is actually painted, so the tests keep guarding the same behaviour under the new view.

The tests in this file read the list through QPlainTextEdit machinery. `japaneseFileNames` and `indexFoldersCheckedBeforeSearch` read `toPlainText()`. `searchWordsMarkedInHits` slices that plain text with `mid` at each word mark's start and length. It then looks up the QTextBlock holding the first mark and scans `layout()->formats()` for a background brush starting exactly at the mark. Last, it expects exactly one entry in `extraSelections()` for the current hit. All of this assumes the view is a text document with a layout per block. The companion changes suggest that assumption is going away: the bench's `Settle` now takes a plain QAbstractScrollArea, the QSyntaxHighlighter alternative is dropped, `isReadOnly` is no longer checked, and the result-view test stops including QTextBlock. So the view probably becomes its own scroll area, with no document to inspect.

My plan is to use the view's own accessors. Plain text comes from `Text()`. A mark's word comes from `TextOf(Start, End)`. The other test file builds its inclusive `ViewText` as `TextOf(first, last + 1)`, so `TextOf` takes an end that is one past the last character, which matches a TCharRange. The range fields get an explicit `int32_t` cast. The standalone `list` copy of the text goes away, because each mark is read directly.

For the painted background I had two options: ask the view for its format ranges again, or look at the pixels. A format query would just recreate the document dependency under a new name, so I check pixels. I grab the viewport into a QImage after moving the caret to the page hit's URI. I take `CaretRect` of the first mark's start and require it to be non-empty, so an off-screen mark fails loudly instead of passing by accident. Then I walk every row of that rect at `x() + 1`, one pixel into the glyph cell, looking for the word-mark colour 0xFFE080. Checking a whole column of rows, not a single point, tolerates text anti-aliasing and the exact vertical placement of the fill. One caution: the grab has to happen after `SetCaretOffset` and reflect the same scroll position that `CaretRect` reports. Probably it does, but it is worth watching if the test flakes.

The old `extraSelections().size() == 1` stood in for "the current hit is marked". Now I can assert the meaning directly with `MarkedHit() == page`. The main-window test does its own margin-pixel check for the hit line's colour, so that is covered there. The earlier assertion that word marks are empty exactly when no page hit exists, and the case-insensitive match of each mark against the searched words, stay as they are.

These tests should pin down three things: the result text still contains the Japanese file name with its score label; each word mark covers exactly a searched word, compared case-insensitively; and the first mark is visibly painted with the word-mark background while the page hit is the marked one. When no search runs, the view's text must be empty. Remaining uses of the old editor API elsewhere in this file still need a look, and so does the include list, which may still pull in QTextBlock.